Conversion only works when ffmpeg sits in a bin folder next to the program. On an installed system such as a Debian package, that copy is not there, so every row fails even though the user has ffmpeg on the PATH. The default output folder is also placed beside the program, which on an installed system belongs to root and is not writable. The wanted outcome has three parts. Conversions should use a bundled ffmpeg if one exists, and otherwise the system's ffmpeg. Rows with no output folder should land somewhere the user can write. When no encoder exists at all, the user should be told clearly where the program looked and how to fix it.

Right now the TCommand constructor fixes FEncoderPath once, as ProgramFolder() plus "bin/ffmpeg", and never looks anywhere else. Launch does something similar with the output folder: when a row's OutputFolder is empty, it uses ProgramFolder() plus "convert/". Both assumptions hold in a build tree or a portable copy. They break for an installed program, where ffmpeg comes from the distribution and the program folder is not writable by the user. The result is that every row fails with an encoder path that does not exist, or writes into a folder it cannot create.

For the encoder, I want a look-up with a fixed order. The bundled binary comes first, but only if it is a regular file that is executable. QFileInfo isFile plus isExecutable rules out a directory named ffmpeg and a script without the exec bit. If that fails, I fall back to QStandardPaths::findExecutable("ffmpeg"), which walks PATH. I keep the pieces as separate statics (BundledEncoderPath, SearchPath, FindEncoder) so the missing-encoder message can name both places, and tests can call them directly. When nothing is found, I still set FEncoderPath to the bundled path rather than an empty string. That way the row fails with a path in its error that shows where the encoder was expected, instead of some odd empty-command failure. I also repeat the look-up in Start and not only in the constructor. Someone may install ffmpeg while the program is open, and the next run should pick it up without a restart. EncoderMissingMessage names the bundled path, the PATH text in parentheses, and suggests apt install ffmpeg. I still need to check where the UI shows it.

For the output folder, Launch calls DefaultOutputFolder, which lives beside ProgramFolder. That function keeps "convert/" next to the program if it exists and is writable, and otherwise uses the user's movies location plus "Quelvid/". Launch then creates the folder with QDir().mkpath, but only in this default branch. A folder the user chose that has since disappeared must still fail the row, so a typo never leaves a stray directory tree behind. The header declaration and QDir, QFileInfo and QStandardPaths includes go in too. Other places that display the default folder probably need to switch to the same function; that still needs a look.

The tests should pin down the look-up order across several cases. An executable bundled link or script beats PATH, even with nothing on PATH. A missing, non-executable or directory bundled entry falls through to PATH. When neither exists, the result is empty. They also need to check that the message contains the bundled path, the PATH text in parentheses, and the apt hint. Finally, after Start, EncoderPath() should equal the found encoder, or the bundled path when nothing was found. Overriding PATH with a scoped helper keeps the environment clean between rows.